The reader now starts on any stored font size, including the largest, so a text run or view fill can have a far edge past the 32-bit coordinate range. That sum must not overflow. The far edge should stop at the nearest coordinate a rectangle can hold, and drawing should go on normally.

DrawRun and FillViewRect take a position and an extent (FillViewRect takes a width and a height), and they probably find the right and bottom edges by adding these in 32-bit ints. With a font of INT32_MAX, a run at x 65535 gets a right edge past INT32_MAX. A fill whose top is INT32_MIN and whose height is negative gets a bottom edge below INT32_MIN. Both are signed overflow. Wrapping would give an inverted box, and skipping the draw would drop text the user should see. So I would add in 64 bits and clamp the result to [INT32_MIN, INT32_MAX]. Sums that already fit stay exactly as they are.

The test should pin one run and one fill in a single pass. For the run, the right edge must be held at INT32_MAX while a bottom of -2 plus INT32_MAX still comes out exact as INT32_MAX - 2. For the fill, the right edge must be held at INT32_MAX and the bottom at INT32_MIN. The heading box, highlight, gutter and font-scaling code need the same care with the largest font.